The firework shell setup in the Vorlan effect does its sums with constants rounded to single precision, such as 1.8, 0.9, 0.25, 0.00025 and 0.0025. It also rounds the clamped rise start to float before scaling it. This makes shell centres, rise starts, targets and countdowns differ slightly from what the real values give. The reference model behaves the same way and has to match. Shells should be placed and timed with these constants at full double precision. The plot origin and pixel offsets should use the same wrapping 32-bit arithmetic as every other effect. The output is meant to be bit-for-bit, so small drifts matter.

Today the shell constants at the top of the anonymous namespace are floats: kCentreSpanXF, kCentreOffsetF, kStartJitterF, kTrailGuardF, kBurstSizeF and the rest. In UpdateShell they are mixed into double expressions, so each one arrives as the float nearest the decimal value, not the decimal value itself. A re-centred shell, for example, gets (1.7999999523… × U − 0.8999999762…) × centerRangeX. The rise start is clamped through a float ClampFloat and stored as a float before it is multiplied by centerRangeX. That adds a second rounding that the intended computation does not have.

The cause is the type of the constants plus the float signature of ClampFloat. I want every one of these to be a real double: 1.8, 1.5, 0.9, 0.3, 0.25, 0.125, 1.2, 0.00025 and 0.0025. I also want the clamp to work on unrounded reals, with rounding only where a value is stored into a float field such as m[kMotionX], x0 or b.shellSize. The shared header's ClampFloat has to become double in and double out, and its comment should say that callers round the result. The implementation of ClampFloat needs the same change. Any other callers need a look, since they would now get a double back. The reference Model has the same float literals (0.0025f in burstRadiusScale, 0.001f in depthSparkleScale, the centre and rise sums). It must change in lockstep, or the comparison will start failing.

I could keep the float constants and cast at each use, but that only hides the rounding. Dropping the F suffix and the explicit static_cast<double> around NextParticleRandomUnit is cleaner. The random unit is still a float, and it widens exactly when it meets a double constant. The trig constants, kFullTurnF, kDegreeF and kBandDegreeF, are a separate question, and I leave them as they are here. The credits effect is split: kBirthDepth and kFarDepth are becoming doubles there too, while kBirthSpeedF and kWindF stay float.

While I am here, the pixel-offset arithmetic is repeated in several places: Plot, AddPlotPoint, PutPlotRecord and the flush origins. Plot already wraps y × stride + x in uint32. The origin in SetBrightVorlan, though, is computed in intptr_t as (plotTop + 1) × stride + 1. I want a single helper for the wrapped 32-bit offset, plus one for the origin at column 1 of the row below plotTop. Then the Vorlan, Quessa and credits origins all agree with the 32-bit build's address arithmetic. The credits origin, 2 × pitch + 1, is the same as the origin with one row above. For ordinary sizes nothing moves; only absurd values behave differently, and they now wrap instead of growing.

There are some edge cases. The clamp bound is now exactly ±0.9 rather than 0.8999999762, so a start that lands just past the float bound is now clamped differently. NaN still gives the low bound, because the low test comes first. In the burst countdown, the float-rounded shellSize is now subtracted from an exact 0.0025. With sizeSpread of 1 the difference is a tiny positive amount rather than zero, but after × 640000 it should still truncate to 0. The trail countdown changes only when 1 / (trailSpeed + 0.00025) sits right at an integer boundary.

Tests should feed fixed random draws and compare against the updated model. They should cover the re-centre values, the rise start x0 with the clamp hit on both sides, the target velocity, and both countdowns. sizeSpread of 1 and a zero trailSpeed are worth their own cases. For offsets, I should check that the origin matches the old formula for normal plotTop and stride, and that PixelOffset wraps rather than overflowing for large arguments.